Banded drawing splits triangle binning into exactly one run per worker thread, so a single slow run (a dense stretch of the batch) leaves the other threads idle. Binning should balance better across threads, and the rasteriser should not carry helpers nothing calls anymore.

In drawInBands the number of binning runs equals the thread count, and each run bins its share of the batch into its own row of bins_. Triangle cost varies a lot, so one run can take far longer than the rest while the pool waits. I raise runs to four times the thread count. The pool then hands out smaller pieces, and threads that finish early pick up more. bins_ and runDrawn_ are already sized from runs, so they follow on their own. binTriangles gets the run index and the run count and uses the slot only to pick a helper's polygon_, so it should cope with more runs than slots. I still need to check that any consumer of the bins walks all runs in order rather than assuming one run per thread.

coversACentre walks pixel centres in a box to test whether a snapped triangle covers any of them. It probably has no callers left now, so I delete it. I must grep for uses first, and I should also check whether placeCorners has any caller left after it goes. A test should render the same batch with different thread counts and compare the images pixel for pixel. That pins down that the finer split does not change draw order or coverage.